The RTF reader handles control words through a few property setters that give no sign of whether a word was their own. This makes the dispatch hard to follow and to extend. Each handler should report whether it took the word, and table and page words should get handlers of their own. Behaviour must stay the same.

Today SetCharProperty, SetParProperty and SetPictureProperty all return void, so the caller can't tell whether a code belonged to that concern. The dispatch probably has to know each handler's range of codes ahead of time, or it calls one handler after another and hopes the wrong ones ignore the word. Table and page words probably sit inside one of the existing handlers. I'll make the char, paragraph, picture and new table handlers return bool, false meaning "not my word". The caller can then try them in turn and stop at the first that takes the word, with SetPageProperty as the final catch-all, which is why it stays void. The alternative is one large switch in the caller, but that keeps tangling the concerns together.

The order of the chain matters. A code that two handlers both accepted before must still land where it did. I still need to check the caller and each handler's switch so every case returns true and the default returns false. This fits the ongoing move from bare numbers to named codes like rtfdPicture. Tests should show that a sample of char, paragraph, table, picture and page words still set the same attributes after reading.